`ombrelctl show` prints the settings codec's raw fields (clock_hour, alarm_minute, language_index and so on). That is hard to read, and it does not match the item names `set` takes. `set` and the usage/battery resets echo raw fields too. There is also no way to read a single item without dumping everything.

Wanted:
- `show` prints one readable line per item, such as the alarm with its dawn shift, the LED mode and levels, or the intensity range.
- `ombrelctl get ITEM` prints that line for one item and writes nothing.
- `set` and reset print the item the same way.
- `--raw` keeps the old field output on all of them.
- The JSON results also carry the readable value.

Today `ShowPlan` reads the whole state and sets the text to `StateText`, which lists every codec field with its word beside it. `SetPlan` prints `FieldLines` over the verified fields, and `ResetPlan` prints `FieldLines` over the counters it cleared. All three therefore speak in codec field names, while `set` is addressed by item names like language, alarm and led. Someone who runs `set language en` gets back `language_index: 2 (English)` rather than a line shaped like what they typed. Nothing lets you read just one item either.

The per-item rendering lives in item_summary.h: `SummaryItems`, `FindSummaryItem`, `ItemValueText` and `ItemLine`. Each item knows its name, its state group and its fields. I route every command through those helpers rather than writing a formatter per command, so `show`, `get`, `set` and reset cannot drift apart. `show` builds its text with `SummaryText`. `show` also keeps `StateDocument` in its JSON and adds a "summary" object mapping each item's name to its `ItemValueText`. Scripts that read the fields keep working, and the readable form is available alongside. `--raw` switches the text back to `StateText`.

`get` validates before any device access. It needs exactly two words, and the refusal lists the item names. It looks up the item and refuses with "unknown item X of get; items: ..." if there is no match. Only then does it check options, allowing just "raw". At run time it reads the whole state. If the item's group is among the unread ones, it fails with `kExitDeviceError`, rather than printing a value built from stale record contents. The clock item needs the clock flag for `FieldsDocument` and `FieldLines`, so I pass `item->name == "clock"`. Its JSON gives "item", the readable "value", and the codec "values".

`set` needs care with the option. `ParseSetItem` receives the options, and I expect it would reject a switch it does not know. So I copy the options, erase "raw" from the copy, and hand that on. After read-back, I look up the summary item by `change.item`. If one exists, the text becomes its `ItemLine` and the JSON gains a "value". If no summary item matches, the text falls back to the verified `FieldLines` and the value is empty, so a set item without a summary entry still prints something. In `SummaryDocument`, `show` skips items whose group went unread, matching how the exit code already reports those groups. Reset dereferences `FindSummaryItem("usage")` or `FindSummaryItem("battery")` directly, which relies on both names staying in the summary table.

Beyond this file, several pieces have to change with it. "raw" becomes a switch in the option parser. `GetPlan` is declared in the plans header, and "get" is dispatched in `MakePlan`. The help text describes `show [--raw]` and `get ITEM [--raw]`, and notes that `set` now prints the item as `show` writes it. The existing `set` test expectations move from field lines to item lines, for example `language: en (English)`.

Tests should pin these down:
- The full `show` output, line for line, on a device with dawn and RGB mode on.
- That `show --raw` still prints `language_index: 1 (Deutsch)` and its neighbours.
- Several `get` items against their exact lines, with nothing sent to the device.
- `get melody --json` giving "value" `2 (Indiana Jones)` and the melody_index field.
- An unknown item exiting with 2 and naming itself in the error.